When an archive entry's bzip2 data turns out to be corrupted, the user should hear about it at once, not only after the worker's final progress step. The test for this case needs to accept that earlier message, and it still has to check the normal success path.

The test asserts that at least one step sits between the Reset and the Message, on the idea that the worker's own step always comes after the count reaches 100 and before the message. That holds for a clean run. Once a corrupted entry is reported as soon as it is found, the message can come before that last step, so the check would fail even though the behaviour is right. The `corrupted` flag, which this test probably already branches on for the "entry 3 (three.txt): the bzip2 data" detail, tells me which case I am in.

I keep the ordering check for the success path and skip it when `corrupted` is set, instead of dropping it. Dropping it would stop pinning the worker's step in the success case. I also update the comment to say why the check does not apply on corruption. The checks that still run in both cases stay the same: progressCount equals 100, busy is true and failed is false. The worker change that actually reports early lives elsewhere, and I still need to look at it to confirm those states still hold.